Saved snapshots written before new fields were appended to a table no longer load. The field-count check refuses them with "snapshot fields do not match table". An older snapshot should still open, with the fields added since then reading as empty, so that saved cases survive an upgrade.

In decodeSnapshot I build `stored`, the indices of the non-lookup fields. Today I then demand that the snapshot's uint16 field count equals `stored.size()` exactly. Once a field is added to the end of a table, probably here the new month-kind data alongside CaseMonth, every snapshot written before that fails to load. Fields are only ever appended, so an older snapshot's fields are a prefix of the current stored list. I can accept any count up to `stored.size()` and cut `stored` down to that count, and the per-field type checks that follow still run on the prefix. Missing fields must then read as empty, which needs a look in how rows are filled.

I still refuse a count larger than the table, since that comes from a newer or foreign layout. I also refuse a count of zero when the table has stored fields, because that is surely not a valid earlier version. Tests should load a snapshot missing the trailing fields and see them empty, and should reject one that has too many fields.